Every decoding pass of the HMM caller resizes its per-block buffers: the forward vectors, emission probabilities, scale, weights and the Viterbi trace. Because these buffers are plain vectors, each time they grow every new element is zero-filled first, even though the pass overwrites all of them right after. A caller reused over many blocks pays for writing the memory twice. Growing these buffers should write nothing, and the results should not change.

The `Caller` class keeps `forward`, `emission`, `scale`, `weights` and `trace` as `std::vector`. The comment on `trace` already says the trace stays across decodes so pages are not faulted in again. But when a longer block needs a resize, `std::vector` value-initialises the new tail, and the forward, emission and Viterbi passes then overwrite that memory anyway. Rather than doing manual `reserve` plus index tricks, I'll use `Common::WorkVector` from common/work_vector.h. The 2D chunker already uses that type, so switching keeps all callers alike. I'll add a comment stating the contract: each pass rewrites these buffers, so growing them writes nothing.

The risk is any read of an element no pass has written. I have to check that every index up to num_events × N is filled before it is read, including the ignore-path entries in `forward`. I also need to confirm that `WorkVector` offers the resize, data and indexing operations the caller code relies on. `posterior` is a non-owning pointer and stays as it is. Existing caller tests should still match exactly. Running them under a memory checker would show any read of uninitialised data.